The test that checks a busy worker cannot hold the state-file read past its budget is flaky. It blocks the worker's thread for a fixed 1.5 seconds and asserts the read returns within 1.2 seconds. On a loaded machine the sleep may not have started when the read begins, and the margin is too thin. The test should reliably tell "gave up on time" from "waited for the worker".

Today the test queues a lambda that sleeps 1500 ms on the worker's thread, then calls SegmentStateFile::readWorkers with a 200 ms budget and checks that the worker did not answer and that the elapsed time is under 1200. Nothing ensures the sleep is already running when the read starts, and elapsed() is read only after the answered check. The margin between 1200 and 1500 is small enough that scheduling delays can break it either way. I want the worker's thread to be provably occupied before the clock starts, and held far longer than the budget.

I'll use two QSemaphores. The queued lambda releases busy and then waits on goOn for up to 10000 ms. The test acquires busy first, so it knows the thread is occupied. Then it times the read, records the duration right away, and releases goOn so the worker can return promptly and the thread can quit cleanly. The bound becomes half the hold time. That still clearly separates a 200 ms give-up from waiting out the worker. I'll print the measured time in QVERIFY2 so a failure shows it. If busy is never acquired within the hold, the test should fail outright rather than time garbage.